The image list is still English-only, even where the rest of the program speaks the user's language. Its column titles, the day and month names in the "Last modified" column, the Open dialog's file-type names, the dialog error text and the "not listed" status messages are all fixed English. The "N folders or files were not listed" count also has only English singular and plural forms. All of these should appear in the user's language, with correct plurals. The time column must still fit its whole text when translated names are longer than three letters.

Today the list's column titles sit in image_columns as plain English strings and go straight into LVM_INSERTCOLUMNA and LVM_GETSTRINGWIDTHA. format_modification_time holds its own weekday and month arrays of three-letter names and writes ctime's layout into a buffer of TIME_TEXT_SIZE, which is 26 bytes. The Open dialog filter is one literal with embedded NULs. The status texts are built by string concatenation, and the not-listed count picks between two English endings with a ternary. None of this can be translated, and the ternary cannot express languages with more than two plural forms.

The static tables are initialised before any language is chosen, so I can't call tr in them. I'll mark each entry with text_to_translate so the extractor sees it, and call tr when the string is used: when inserting columns, when measuring titles in layout_image_list, and when formatting a time. I'll move the day and month names out of format_modification_time to file scope as weekday_names and month_names. That way the formatter and the layout code read the same tables. I'll add a translator comment saying the names are three letters in English, so translators know what they are.

The fixed widest_time_text, "Wed Sep 28 22:48:48 2222\n", assumes English name widths. Once names are translated, the widest day and month can be any of them. So the new widest_time_width measures every translated day name and every month name in the list's font, takes the widest of each, and adds the width of the spaces, digits and year, which don't change. Measuring all twelve months is cheap and avoids guessing which name is widest. The same translated names can make the formatted text longer in bytes than ctime's 26. The buffer size in the header has to grow: I'll make it 48. snprintf still bounds the write, so a very long translation is cut off rather than overrunning the buffer.

For the filter, I'll build a std::string and append each '\0' as its own character, and the string's own terminator makes the list end with two NULs. Only the names are translated. The patterns *.trd and *.*, which are the actual filters, stay as they are. The string is a local in run_open_dialog, so it lives until GetOpenFileNameA returns. "Error %0lXh" goes through tr as the format. "Not listed, %s: %s" becomes one translatable format, so translators can reorder the reason and the name. NOT_REGULAR_FILE_TEXT is translated where it is assigned to why. The count message uses trn with g_not_listed, so the catalog chooses the plural form.

layout_image_list also gets an optional list_width that defaults to 0. Zero keeps the scaled 610 as before. A positive value is used as the width in pixels instead. Translated button labels are probably wider, so the main window may need to size the list to match, and the caller can now pass that width. The header comment needs updating to say so. The other uses of grouped and the main-window strings are handled separately.

Tests should check that with no translation loaded, format_modification_time still produces exactly ctime's text, and that an out-of-range weekday or month still gives an empty string. They should check that a long translated month still fits within TIME_TEXT_SIZE with the year and newline. They should confirm the filter string ends with a double NUL and that the patterns stay untranslated. They should check that the not-listed message picks the right plural for 1 and for several. Finally, the time column must never be narrower than its widest translated text plus the margin.